The Guding (fixed-slot) marking code keeps its own cell type for a slot plus its tag, while the rest of the restrictions views are moving to shared, common list and slot types. It should accept the shared slot/tag representation, so callers stop converting and the restriction views stay consistent.

PlanGudingMarks walks a vector of GudingCell, reads each cell's slot and tag, and checks whether the slot is already in the marked TimesliceList. A tag of 2 that is not listed goes to plan.add. A tag other than 2 that is listed goes to plan.remove. GudingTag already fixes 2 as the "marked" value, so that rule is sound. The only problem is the input type: GudingCell is a private pairing that duplicates a slot-plus-tag structure the other restriction views are converging on. That structure is probably SlotTag, whose slot field is named ts.

I'll change the parameter to std::vector<SlotTag> and read c.ts in place of c.slot, keeping the add/remove conditions exactly as they are. Callers that currently build GudingCell vectors need updating, and GudingCell itself may become dead and still needs a look. A test should pin down that a tag-2 unlisted slot is added, a non-2 listed slot is removed, and matching states produce no entries.